The frame tests check the access-code prefix twice. A small unit test calls `prefijo_trama` directly. The sending test then expects a prefix built from a plain "12345678" code, which never exercises wrap-around. I want one place that shows the prefix wrapping both up and down, checked through the frames the station actually sends. That gives a leaner suite that still pins the behaviour that matters on the wire.

Today `PrefixWrapsBothWaysAndNeedsAnAccessCode` feeds `prefijo_trama` a code with 0xFF, 0x01, 0xFA and 0x07 at its ends. It expects 0x00, 0xFF, … 0x01, 0xFF, and it expects false for an all-zero code. Separately, `Envios` sends every command and compares each frame byte for byte against a fixed prefix, the one the comment says comes from "12345678". That prefix has no edge bytes in it, so the wrap only ever gets checked in isolation. I would rather seed the configured access code in `Envios` with the edge bytes and drop the standalone test. The code goes into `config.bytes` at `tnq::kCodigoAcceso` before `arranca()`, so the real send path computes the prefix. For the middle four positions I keep '3' to '6'. The middle of the expected prefix then stays 0x36, 0x30, 0x3A, 0x30, and only the outer bytes change, to 0x00, 0xFF and 0x01, 0xFF.

The "no access code" half of the old test is probably already covered, since the `Envios` test name promises no frame without an access code. I still need to confirm the test body really clears the code and checks that nothing goes out. If it does not, dropping the unit test loses that check. The `memcpy` needs `<cstring>`, which I should check is included. Nothing else in this file depends on the removed test.